Some declarations in the measurement headers run past the column limit because the thread-safety annotation ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) trails on the same line as the parameters. Rewrap them so they fit the line length and match the formatting of the neighbouring declarations.

In the SKAdNetwork class, the declaration of updateSKANPostbackConversionValueFromResponse puts its shared_ptr parameter and the worker-queue lock annotation on one long line. The neighbouring declarations, such as handleSKANUpdatePostbackCompletion, already put the annotation on a line of its own. The fix is purely about layout: I move the annotation to its own continuation line. The signature, the lock requirement and the const-ref parameter stay exactly as they are.

I could have shortened the parameter type or brought in an alias, but that changes more than the line length calls for. The same over-long pattern appears in the deep-link hooks, the deep-links class, the engine write calls and the on-device measurement class, so I'm wrapping those in the same pass. Where `override` or `= 0` sits after the annotation, it stays with it. There is no behaviour change to test; a successful build with thread-safety analysis on, and the formatter passing cleanly, are enough.